When an MPEG-1/2 recording joins two clips whose pictures differ in size, for example 176x144 then 352x288, the reader loses the last picture of the first clip. Every picture the file holds should come out, in order, and seeks should find them.

Today Decode feeds each packet straight to the decoder. When a sequence header names a new picture size, FFmpeg's MPEG-1/2 decoder drops the picture it still holds, which is the last one of the old size. So one frame goes missing at the join. Even FFmpeg's own straight decode loses that picture, so the test cannot use DecodeStamps as the reference for this file. It has to expect stamps 1 to 160. To avoid the loss, I check each packet's sequence header before sending it. If the size differs from the last known one, I keep the packet waiting and send a null packet to drain the old pictures. Once the decoder reports EOF or EAGAIN, I flush the buffers, clear the flushed_ state and carry on with the waiting packet.

The check scans for start code B3 and stops at the first slice start code. It applies only to MPEG-1 and MPEG-2, and an unknown previous size (0) never counts as a change. StartAt has to reset the new state. The new "joined-sizes-ts" recording joins two transport-stream clips of 80 frames each, so the test pins down both the frames in order and the seeks that find them.